Include order in the source files is inconsistent. Qt and standard-library headers come before the project's own headers, and the groups are not kept apart. We want one agreed order across the project so includes are predictable, diffs stay quiet, and a formatter or lint check can enforce it.

Right now this file lists its own header first, then the Qt headers (QHBoxLayout, QHeaderView, QKeyEvent, QLineEdit, QPushButton, QVBoxLayout), then the project headers such as app/datamodule.h and catalog/worker_dialog.h. The convention I'm moving to is: the matching header first, then project headers, then Qt headers as their own block, then standard-library headers in a separate block after that. This file has no standard-library includes, so it only needs the Qt block moved below the project headers and set off by a blank line. The related test file and the startup source get the same treatment, with their <functional> and <vector> includes split into a final block.

I'm reordering by hand rather than dropping or merging anything, so every file keeps exactly the same set of includes. The code itself doesn't change. Project headers coming earlier could expose a header that silently relied on Qt includes already being in place. So the check is simply that everything still builds and the existing tests still pass.